In the bill check window, a bad or missing input today wipes the whole result table, the balance and the summary, so the figures vanish while the user is still fixing a typo. The error also stays hidden until the first "Prüfen" and is only named in the error label. Instead, the result should stay visible but greyed out until the input is valid again, and the field at fault should be marked. An error in a field the user has actually typed into should show at once. Separately, a bill prints its balance as an unsigned amount plus the word Guthaben or Nachzahlung, and the user should be able to enter it that same way.

Right now `recalculate` handles an error by clearing everything: `TableErgebnis` goes to zero rows, `lines_` is cleared, and `LabelSaldo` and `LabelZusammenfassung` are emptied. The error text is shown only when `report`, `checked_` or `problem` is set. So one slip in a number erases the user's comparison against the bill, and the only hint is a line of text that may not point at any particular field. I'll keep the old results in place and just disable the result widgets through a `setResultCurrent(bool)` helper. Greyed figures can't pass for current ones, but the user doesn't lose them.

To point at the fault I'll use the error's `Where`. A `markBadField` helper colours the named line edit or table cell and remembers it in `badTable_`/`badRow_`/`badColumn_` or `badEdit_`, so the next call can clear it. An empty `Where` only clears. Because the check skips empty rows, `where.row` counts non-empty rows, and the table row has to be found by skipping blanks. A `holdsText` check decides whether to show the error early: if the named field has text the user typed, the error appears right away. A merely missing value still waits for the first "Prüfen" so a half-filled form doesn't nag.

For the balance I'll add `ComboSaldoRechnung` next to `LabelSaldo`, offering Guthaben and Nachzahlung, handled in `balanceSideChanged`. It gets disabled along with the rest. Tests should cover: the results staying present but disabled on an error, the bad cell being marked and then cleared, typed errors appearing before any "Prüfen", and amounts typed in the bill's own format being accepted.